When many service files are loaded in parallel, each load builds its own time decoder. Every one of them has to learn the zone's offsets from scratch, even when one worker thread handles many loads in a row. A thread that works through a batch of loads should learn the offsets once and reuse that knowledge across its loads. A single load on its own should behave as it does today.

Right now LoadAids holds a kestrine::platform::TimeDecoder by value. Each load creates its own LoadAids, so each load also gets a fresh decoder. That decoder learns the zone's offsets only for the records of that one load. In LoadScripts the worker lambda loops over many folders, and each folder's load starts cold again. I want the decoder to live as long as the thread's batch. Moving a decoder out of LoadAids and passing it down through every loading call would touch many signatures. Instead I'll have the worker create a LoadBatch at the top of the lambda. LoadAids then asks LoadBatch::SharedDecoder() for the thread's decoder.

LoadAids now holds a pointer, times. When there is no batch, SharedDecoder returns null. In that case LoadAids emplaces its own decoder in a std::optional and points at it, so a single load outside a batch keeps today's behaviour. Because the pointer can refer to the optional inside the same object, LoadAids must not be copied or moved. I need to check that nothing does this, and probably delete the copy operations. In ReadServiceNode, the decodeTime lambda now dereferences aids->times. The path where aids is null and codecs::DecodeTime(text) is used stays unchanged.

Tests should check three things:
- Loads run inside a batch on one thread share one decoder.
- A load with no batch still decodes times correctly.
- Decoded times are identical with and without a batch.